The market workspace does not yet use what the 时间 (When) dock finds, and it does not offer planet price lines. The dock computes time clusters and sky events, but they do not show on the price pane or on the document's calendar ring. Picking a cluster does not move the chart to that day. Targets count only plain days, not the instrument's trading days. I want all of these wired together. The clusters and events should appear on the pane and the ring. Choosing a cluster should centre the pane on its day without changing the zoom. Target day counts should follow the instrument's bars. A menu toggle should draw planetary longitudes as price lines, at a scale the user picks.

Right now the When panel is only created lazily, docked on the right, and hooked to stateChanged when its visibility changes. Its clustersShown, eventsShown and clusterChosen signals reach nothing. InstrumentChanged gives the pane the new series, resets the chosen swing and emits stateChanged. It keeps no per-instrument calendar, so nothing can answer "how many trading days between these two days". Nothing in the workspace holds an ephemeris either, so planet lines have nothing to be drawn from.

I'll connect the panel's signals at the moment the panel is created, in a small ConnectWhen helper called from WhenPanel(). The panel only exists after that point, so wiring it anywhere else would either miss it or need null checks. ShowClusters stores the clusters and passes them with their window to the pane. ShowEvents stores the events and passes them to the pane together with the instrument's zone. That way an event lands on the right civil-day bar, as SkyEventMarks::Of already expects. If there is no instrument, or CBarZone::Find fails for its zone string, I pass a null zone rather than guessing one. Both handlers then rebuild the ring's ticks from both stored lists together. Rebuilding from both lists, instead of appending, stops one update from wiping out the other's ticks. Clusters keep their score, and events get score 0 on SkyEventMarks::DayOf. To call DayOf and BodyName from here, BodyName must move out of the anonymous namespace into SkyEventMarks, and DayOf must be added there.

CentrePane keeps the pane's current span width. It moves the midpoint to the middle of the chosen day, which is day × 86400 + 43200 in bar seconds. Centring on noon, not on midnight, keeps the day's bar in the middle of the view.

For trading days, InstrumentChanged builds a CTradingDays from each bar's BarDayNumber, with an empty holiday list. I reset it first, so an empty session leaves it unset. TradingDaysBetween then returns nullopt when there is no instrument. The main frame hands this counter to the targets panel while an instrument exists and clears it otherwise. That shows up as the target table's extra column.

Planet lines are a toggle. Turning them on asks for a price-per-degree scale with QInputDialog, with 1 as the default and a positive minimum. Cancelling changes nothing. Turning them off sets the scale back to 0, and 0 also means "off", so one double does both jobs. UpdatePlanetLevels takes the sky at midnight UT of the last bar's day, converted to a Julian day through the Unix epoch constant. It lists every body's longitude by name and gives the pane the list and the scale. With the lines off, or with no bars, it sends an empty list. It runs again on every instrument change, so the lines follow the new series. The command is only enabled with an instrument and sits next to the When entry in the market menu.

A test should pick an instrument and emit two clusters and one equinox through the panel. It should check that the document's date ticks are exactly the two clusters with their scores, followed by the equinox's day with score 0. Then it should set a span, emit clusterChosen, and check that the midpoint lands at the chosen day's noon. Last, it should check that the targets table gains its trading-day column after a swing is chosen and loses it once the session is cleared.